The benchmark file still measures the applicability test on terms produced by converting each pattern and term first. That path is being retired: the expression-based test is now the only one in use, and the cache of converted normal-form terms is going away. The benchmarks should measure only the expression-based applicability test over the corpus, so no benchmark depends on the conversion route.

Today the file registers two applicability benchmarks over the corpus. BM_FastApplicableConverted runs fastApplicable on fast::convertPrime of the pattern and of the term, with the term under fast::contextNames of its context. BM_FastApplicableExpr runs the expression-based test. Both report a tests/s rate counter. The converted variant only made sense while converted terms were a live route, used for comparison. Alongside this, the test that checked the expression test against converted terms and the chain's TermCache are both being dropped. That leaves the converted benchmark measuring something nothing uses any more, and probably leaning on conversion entry points that may go away.

I'll delete BM_FastApplicableConverted and its BENCHMARK registration, and trim the comment above the remaining benchmark so it no longer talks about converted terms. I'm deleting rather than rewriting it because the expression variant already covers the only path that matters. The one-step own-tuple-head benchmarks and their Arg lists stay as they are. I still need to check whether fast::convertPrime and fast::contextNames are used elsewhere in this file, and whether any includes become unused. There is no test to add. It is enough that the benchmark binary builds and BM_FastApplicableExpr still reports its rate.